Convolution takes its kernel size, dilation, stride, pads and channel counts from graph-file parameters, and it does its size arithmetic in plain int. With large but otherwise legal values, the weight-count check, the padded width and height, the dilated kernel extent and the output size can all overflow. The layer then either accepts a weight blob of the wrong size or computes nonsense dimensions and goes on to index memory with them. Convolution should reject any parameter combination whose derived sizes do not fit, and return an error instead of running with wrapped values.

Right now Convolve checks the weights by comparing ElementCount(weight) with (size_t)outch * (inch / group) * kw * kh. The cast applies only to outch, so the other factors are multiplied in size_t, and the product can still wrap. The padded extents pw and ph are formed in int as w + pl + pr and h + pt + pb, and the extent is formed as dilation_w * (kw - 1) + 1. Any of these can overflow, so the check pw < extent_w can pass when it should not, and the outw and outh that follow are then wrong.

The other layers are moving to a shared approach through layer_shape.h: do the formulas in 64 bits, use CheckedProduct for counts, and require every resulting size to pass IsExtent before narrowing it to int. I am following the same pattern here rather than adding ad hoc guards. For the weight count I use CheckedProduct over the four factors with LLONG_MAX as the limit, since ElementCount is not an int. Deconvolution instead uses INT_MAX as the limit, because it compares against weight_data_size. The pads become long long so that SamePadding can write into 64-bit outputs, as it already does in pooling. The kernel extent comes from KernelSpan, which is also used in deconvolution. I need to check that KernelSpan returns long long and cannot overflow for int inputs.

Once padded_w and padded_h both pass IsExtent, every index the kernels form stays below them, so narrowing pw, ph, outw and outh to int is sound. Tests should cover several cases. A dilation and kernel pair whose span overflows int should be rejected. Pads that push w + pl + pr past INT_MAX should be rejected. A weight blob should be rejected where the int product of its factors would wrap to match its actual size. Ordinary shapes, including same padding, should still produce the same output sizes as before.